Today `brevik-cli check SOUND --slot KEY` judges every file as if it were a WAV file. It prints the desktop program's header notes and the fill gauge and nothing more. For a FLAC, AIFF or OGG file, or for a file that is not a sound at all, those notes alone do not tell the user what the file actually is or what to do next.

After the usual notes and fill line, check should add a line for any file that is not a WAV file. That line should name the file's format, rate and channels, and give a ready-to-paste `brevik-cli prepare` command that turns it into a sound for that slot. If the file cannot be read as a sound, the line should say so instead. WAV files should get no extra line.

Right now Check finds the slot and runs CheckSoundHeader. It prints each note, or "fits slot" if there are none, and then the fill percentage, then returns 0. Those notes come from WAV header rules, the same as Browse uses, so I keep that output exactly as it is. I add one line after it, and only when JudgeImageFileAt says the file is not ImageFileKind::Wav. A WAV file in another form, such as 24-bit stereo, already gets a note about that, so it gets no extra line. That keeps the wide.wav and ready.wav cases unchanged.

The text for that line comes from a small helper, NotWavText. SoundFormatText (the new audio-side function) reads the libsndfile header and gives something like "FLAC sound, 44100 Hz stereo". If it returns nothing, the line reads "not a WAV file, nor a sound this build can read". Otherwise it suggests `prepare <sound> --slot KEY -o <path>`. The output path is JoinPath(FolderPart(sound), PreparedName(sound, key)), so it matches the name prepare would choose, e.g. kick_BD1_31250.wav. I pass slot.Key, not the argument the user typed, so "sd2" becomes "SD2". Builds without BREVIK_HAS_PREPARE have no prepare command, so there I say only "not a WAV file". I mark the unused parameters with (void) to avoid warnings.

The paths must paste into a shell. ShellWord leaves a path bare if every character is alphanumeric or one of ._-+/:@%,. Otherwise, on POSIX, it single-quotes the path and escapes embedded quotes as '\''. On Windows it uses double quotes. I need <cctype> and <cstring> for this. The command help text should mention the new line.

A test should pin down the whole output for FLAC, for an AIFF with a space in its name (quoted, with the key upper-cased), for OGG, for a text file, and for both kinds of WAV. It should check that the notes and fill line come first and exactly match what Browse would produce.